The ZelSdkReference tests locate their stored .s16 reference files by using the directory of the compiled source file. That path is wrong when the build runs somewhere other than the source tree, or when the compiler rewrites __FILE__, so the references cannot be found. The tests should find their reference data reliably in any build setup.

Right now both reference tests, PassOutputStaysNearTheStoredReference and PassOutputWithoutTheExciterMatchesTheStoredReference, build the reference path from std::filesystem::path(__FILE__).parent_path(). __FILE__ is whatever path the compiler was handed. It may be relative to the build directory, or it may be remapped by prefix-mapping flags, so parent_path() can point at a location that does not hold the .s16 files. expectMatchesStoredReference then fails to open them, or reads the wrong thing, for reasons that have nothing to do with the audio code.

I want the build system to supply the directory directly as a compile definition, IZEL_AUDIO_TEST_DIR, and to join the file names onto that. The test target's build configuration has to define it as an absolute path to the directory that holds these reference files. That part still needs doing, and it probably lives in the CMake file for this test. The tolerances and the file names stay as they are. A plain run from an out-of-tree build directory should now find both files and pass, which confirms the fix.